The plug-in's About box on Linux is only a plain text box. It shows the About text, and nothing in it can be clicked. On other platforms the About dialog also has a button that carries the maker's web address and opens that page. Here there is no way to reach the site from the box. The plug-in also cannot ask the host for anything beyond the basic platform procedures. The About box should show the text together with a web-address button that opens the page through the host. A click, Enter or Esc should still close it, and hosts that offer none of this should still show the old plain box.

Right now the exchange header declares VlSPBasicSuite only as an opaque type, and the comment says the plug-in acquires no suite on Linux. The About path calls the host's aboutBox with the About text and nothing more, or prints the text to stderr when no host procedures exist. VlPlatformProcs already has runModalDialog, timers and endDialog for the wait dialog. There is no way to put text into a dialog item, and a dialog procedure only hears about Init, Timer and Command.

To open a web address, the plug-in needs some host function to call. The natural route is the same one the plug-in's suite model already implies. I will give VlSPBasicSuite real acquireSuite and releaseSuite members, each returning 0 on success, and define the file-list suite by its name and version 1. That suite exposes one function, browseUrl, which takes a NUL-terminated UTF-8 address and returns 0 when the host took it. I could add a browse procedure straight onto VlPlatformProcs instead, but that would split "things the host offers" across two mechanisms.

The About box then becomes an ordinary modal dialog run by runModalDialog, so I need a way to fill it. I will add setItemText(dialog, item, text) to VlPlatformProcs, together with item ids. vlAboutTextItem is 3, the static About text. vlAboutWebItem is 4, the button whose caption is the web address, and pressing it sends command 4. I am also adding a vlDialogClick message for a left click on the background, because a click is meant to close the About box. The command comment should note that a dialog's own button ids arrive as commands too. VlPluginResources gains aboutDialogName ("16000") and aboutWebCaption.

On the plug-in side, DoAbout runs the dialog only when runModalDialog, setItemText and endDialog are all present. Otherwise it falls back to aboutBox and then to stderr, so older hosts keep working. The aboutBox comment should say it is now the fallback. The procedure sets both items on Init, ends on a click or on commands 1 and 2, and browses "https://" plus the caption on commands 4 and 5. Browsing has to handle a missing basic suite, a failed acquire, or a null browseUrl by doing nothing, tracing only the failed acquire. It must release the suite after use. The host and basic-suite pointers live in file-scope state for the length of the modal run, because the procedure signature carries no user data.

The test host needs matching work. It has to store item texts per dialog and offer a basic suite that hands out a browse function. That function records addresses and opens only through xdg-open behind an option, after checking the address with mayOpenUrl. The modal loop has a problem too: a dialog with no timers would loop forever, so the host feeds it scripted commands, defaulting to Enter. installInterruptHandler now gets nested calls, one from the wait dialog and one from the About dialog, so it needs a depth count instead of a plain installed flag. While I am in that loop I will add a grace period after Ctrl-C for polling dialogs.

Tests should pin down several things. After Init, the dialog items must hold the About text at 3 and the caption at 4. Command 4 must record exactly one browsed address made of "https://" plus the caption. A host without suites must browse nothing and still close. A host lacking setItemText must fall back to aboutBox. Default scripting must end the dialog with result 1.